The check that decides whether a source has already been converted (whether "Q5T(" appears before the first NUL byte) still uses its own hand-rolled eight-at-a-time word trick. That is slower than it needs to be on large inputs, and it repeats bit manipulation that the recogniser's scanning code probably already has in a shared form. I want this check to look at wider blocks and to share that byte-matching code. Its answer must stay exactly the same for every input, including inputs with embedded NULs, matches near the end, and very short texts.

Today `is_converted_already` loads two overlapping 64-bit words: one at `i` and one at `i + 3`. It XORs them against repeated 'Q' and '(' and ORs the results, then uses the has-zero-byte trick to skip blocks where no position holds both characters. When a block passes, it walks its eight positions, stopping at the first match, and compares each with `substr`. The has-zero trick can report bytes that do not match, so that per-byte walk is doing real verification work. Whatever the fast loop leaves unscanned goes to `text.find(kPairMacro, i)`, and a final `memchr` confirms that no NUL comes before the match.

I plan to switch to sixteen positions per step, using the byte-mask helpers from recognise/byte_masks.h. `masks::equal` on `load16(data + i)` against 'Q', ANDed with the same test on `load16(data + i + 3)` against '(', gives an exact bitmask of candidate positions. I then visit only the set bits, lowest first via `__builtin_ctz`, clearing each with `maybe &= maybe - 1`. The loop condition tests `maybe != 0` before every ctz, so ctz never sees zero. A scalar byte-by-byte loop would be simpler, but it throws away the filtering. Keeping the 64-bit SWAR would mean maintaining a second copy of mask logic beside the helpers. Once the old code is gone, `<cstdint>` is no longer needed, and the comment has to say sixteen instead of eight.

On bounds, the second load reads up to `i + 18`, so the condition becomes `i + 3 + 16 <= text.size()`. That is exactly enough, with no slack. Candidates near the block end still go through `substr`, which clips at the end of the text. Lowest-bit-first order keeps the earliest match, and that matters for the NUL check. Tests should cover: a match at each offset within a block and straddling block boundaries; texts shorter than 19 bytes; a match only in the tail; 'Q'-and-'(' pairs that are not "Q5T("; and a NUL just before or just after the match.